When the game fails to initialise at startup, the program only prints "Unable to start the game". It then carries on, running the loop on a world that was never made. It should stop cleanly with a non-zero status and say why the start failed.

Today program_create_objects returns void. When init_game fails, it prints a message and keeps going: it calls chat_init and history_load, and program_startup then calls camera_defaults and run_window on a half-built world. The caller has no way to learn of the failure. I want program_create_objects to return 0 on success and 1 when init_game fails. program_startup should then skip camera_defaults and run_window, return 1, and still call program_destroy_objects. I'll document that destroy frees whatever was made before the failure, though its handling of a partial world still needs a look. The message should name the probable cause, a lack of memory for the replay buffer and frame cache. I'd rather return early than have every later step check a flag.

The header comments need the new return values. The test fixture that calls program_create_objects should expect 0, so a setup failure shows up plainly rather than hiding behind later errors. A test should check that a failed init makes program_startup return 1 and never calls run_window.